The record base name and file extension come straight from the settings store. A hand-edited value such as "../../x" or one with a "/" puts record files outside the record directory. Such stored values should fall back to their defaults, and the log should say which one was replaced.

Today InitForm reads RecordNameBase and RecordFileExtension through the same text() helper as RecordDirectory, with defaults "NoiseData" and ".dat", and accepts whatever string is stored. Nothing stops a slash, "..", or a control character from becoming part of the file name. I'll add a small check that returns a reason string, or an empty one when the text is fine. It rejects any "/", any "..", and any QChar::Other_Control. That is deliberately blunt: "Noise..Data" is refused too. Ordinary names with spaces, hyphens or ".dat.txt" still pass.

A namePart wrapper around text() restores the default, sets result to 1 as when a default is used, and calls an optional ErrorLogFn with the field name. The log is defaulted, so existing callers keep compiling. I'll probably have the setup dialog reuse the same reason text so its refusals read "must not contain ...". Tests should cover each rejected form, the untouched valid case, the return value, and the exact log string.